Today an extraction run checks each ripped track only against the AccurateRip database. A disc that AccurateRip does not know, or a pressing it has no entry for, is left unconfirmed even when the CUETools database (CTDB) could vouch for it. The run should also look the disc up at the CTDB. It should compute for every track the CRC that the CTDB keeps, and judge each track against that answer as well. A track either database confirms should count as accurate, and the run must still never hold a track back while it waits on the network.

At the moment `TExtractionRun::Start` builds the verification object and keeps only the AccurateRip URL in `m_url`. `Rip` stores on each track the AccurateRip checksums and the plain read CRC from `m_quarle`. `FetchAnswers`, running on the network thread, fetches that single file, hands it to `SetAnswer` under the mutex, and then walks the tracks already done to refresh their verdicts. The CTDB lookup has no place in any of this.

The verification object now exposes the disc's CTDB description through `Ctdb()`. That gives a tocId, a lookup URL and per-track spans: start and end sectors plus the samples to skip at the disc's two ends. It also gives a `SetCtdbAnswer` setter. In `Start` I keep `m_ctdbUrl` only when the tocId is non-empty, the same way the AccurateRip URL depends on audio tracks. I turn each span into a frame window. The start is `startSector` times the frames per sector plus `skipFirst`, and the end is `endSector` times the frames per sector minus `skipLast`. I pass the windows to the ripper so every read can produce the window CRC alongside its whole CRC. The CRC is computed during the single read, which costs nothing more. A second pass over the file would not work, because the samples may have been encoded to MP3. The ripper takes the first window lying inside its sectors, and it declines for anything but stereo 44100 Hz, so `WindowCrc()` may come back empty. When a rip ends I clear the windows so a later unrelated read does not pick one up.

In `Rip` I record `ctdbCrc` from `WindowCrc()`. Where the outcome does not cover the whole length, I reset it just as `copyCrc` is reset, because a partial read must not produce a match. `CtdbVerdict` also demotes a match when the crc is absent or the outcome is not Complete. In `FetchAnswers` I fold the fetch, the store and the refresh loop into one lambda that takes a URL and a member-function pointer to the setter. I call it first for AccurateRip and then for CTDB. Each answer then reaches the finished tracks as soon as it arrives instead of waiting for both. I keep the early exit when `m_stop` is set, and an empty URL yields an empty fetch that the setter treats as unreachable. The class comment and the member comments in the header need to mention the CTDB fetch.

Tests should check several things. The window bounds for the first and last track should reflect the skips. A track whose outcome is not whole-length should carry no `ctdbCrc`. A CTDB answer that arrives after some tracks finish should update those tracks' verdicts. A missing tocId should lead to no CTDB fetch. Finally, AccurateRip verdicts should be unchanged when the CTDB is unreachable.